The HTTP layer needs several hardening items, each with a test that keeps it in place. A request that throws, whether from a worker or while its head is being read, should end only its own connection; the server should keep serving others. No single client address should be able to take every connection. When the server is full, the connection that has sat idle longest between requests should be closed to make room. With an RSA certificate, TLS 1.2 clients offering only static-RSA suites should be refused. Multipart bodies should parse the same however they are split into pieces, and boundaries longer than 70 characters should be rejected.

The fixture currently builds its own limits inside the constructor, with only HeadTimeout set to 5, and `Exchange` reads the reply with an inline poll/recv loop using a 1500 ms quiet period. Some of the new behaviour depends on caps that only a subclass would set. So I make the `HttpLayer` constructor take the limits, defaulting to a `TestLimits()` helper that keeps the 5-second head timeout. I also move the read loop into a free `ReadFrom`, which `Exchange` and a new `Ask` can share. `Ask` sends a request and stops once a reply head arrives, so I can talk on long-lived sockets without waiting for them to close.

For the throw cases I give `EchoHandler` three paths. `/throw` throws a plain int and `/throw-memory` throws `std::bad_alloc`, both from `Handle`. `/throw-early` throws from the head-stage callback, and `Quick` returns true for it, so it probably runs on the thread that holds the connections rather than on a worker. For each path, the test checks only that the reply has no "200 OK", since the connection may simply be dropped. A following `/after` request must still come back as "GET /after 0". That second request is the real assertion: the server survived.

The connection caps need several source addresses, so `ConnectFrom` binds to a chosen address in 127.0.0.0/8 before connecting. `HttpLayerCaps` sets MaxConnections to 8 and MaxPerAddress to 4, and closes every held fd in its destructor. In the per-address test, four sockets from 127.0.0.2 fill that address's share. I sleep 200 ms so the server has accepted and counted them before the fifth connects. The fifth must get exactly "HTTP/1.1 503 Service Unavailable" with "too many connections from your address" in the body. A socket from 127.0.0.3 is still answered. Five connections stay under the total of 8, so the refusal can only come from the per-address share.

The eviction test needs a deliberate order. Eight sockets alternate between two addresses, keeping each under its share of 4. The first six each complete one request, with 20 ms between them, so their idle ages are distinct. The last two never send anything. A ninth socket from 127.0.0.4 must still be served. `Held[0]`, the longest idle, must be closed by the server. `Held[1]` must still answer. The two silent sockets exist to show that a connection which never sent a request does not count as an idle kept-alive one and is not the one chosen.

For TLS, I generate a throwaway RSA-2048 certificate with the openssl command line into a mkdtemp directory. I listen with `ListenTls` and run the server on a thread. The client is capped at TLS 1.2. Offering only static-RSA suites (AES-GCM, AES-SHA256, AES-SHA) must fail the handshake. ECDHE-RSA with AES128-GCM must succeed, and so must ECDHE-RSA with CHACHA20. Without the TLS 1.2 cap, TLS 1.3 would negotiate and the test would mean nothing. Because the test links OpenSSL directly, the test build probably needs it added.

For multipart, I feed the known-good body through a streaming parser in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes. Each feed must succeed, the parser must report completion, and the two parts must come out as "one" and "line1\r\n--XyZnot a boundary". That way a delimiter or closing mark cut in half is exercised, along with a near-boundary inside content. The boundary test pins the accepted cases: exactly 70 characters bare or quoted, a case-insensitive type, the allowed punctuation, and a quoted value with a space. It also pins the refused cases: 71 characters, 15000 characters, empty, '<', an unclosed quote, and a non-multipart type. Elsewhere, the limit tests that open many stalled connections from one address now pass a large per-address cap, so a default share does not interfere with them.